This test fixture carries its own copy of the commit-then-capture routine. It commits the HAL, has the simulator save the command stream, and reads it back as 32-bit words. Other 2D tests probably need the same thing, so the logic should live in one place. Then every fixture captures streams the same way.

Right now the fixture's commitAndCapture commits with gcoHAL_Commit(nullptr, 1) and expects gcvSTATUS_OK. It then asks GpuSimulator::control to "save-stream" to a seam-mapped /tmp/stream.bin and expects "ok\n". It reads that file as bytes and memcpy's whole 4-byte words into a vector. Any trailing partial word is dropped by the size / 4 division. The 2D register work is growing: new source formats, the source-config layout, stretch and brush states. More fixtures will probably want this exact capture, and copying it into each one invites drift in the path or the word conversion.

I'll keep the method on the fixture, so existing callers are untouched, and make it a one-line forward to veld::test::commitAndCaptureStream. That helper has to exist in a shared test header. It needs the same behaviour as the current body: the commit and control-reply expectations, the seam path, and dropping leftover bytes. The check is that tests using this fixture still see identical captured words.